When the editor for a description is ended because the terminal hangs up or the process gets SIGTERM, the edit is handled like any other failed editor. The user's text should stay where the editor left it, and the user should be told where it is, or told nothing if the editor removed the file. Reading the edited file back should also accept only the regular file the editor wrote, never whatever happens to be at that path.

Right now RunEditor sends every failed `editor->Wait()` through failKeeping with "Cannot open editor: …", and then it reads the result with `fileio::ReadWholeFile`, which follows symbolic links and opens whatever is at the path. Since EditorProcess now forwards SIGHUP/SIGTERM to the editor and reports a distinct `ErrorCode::kInterrupted`, I want to branch on that code before the generic failure. In that branch I lstat the tmp path. If it is gone, the editor cleaned up, so I call `file->Keep()` so nothing tries to remove it and return an empty message with status 1. Otherwise I return just the keepLine, because a "Cannot open editor" line would mislead when the user chose to quit. I use lstat rather than stat so that a dangling link still counts as present.

For the read-back I switch to the new `ReadRegularFileNoFollow`. It uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open, and it refuses anything that is not a regular file. Those errors still go through the existing "Cannot read tmp file" path, which keeps the file. I update the header comment to match. Tests should cover three cases: a SIGTERM during the editor prints only the kept path, an editor that deletes its file and is then interrupted prints nothing, and a symlink swapped in for the file is refused with the file kept.